The full-page repaint benchmark no longer compiles. The painting headers have moved from the display directory to a new location, and the paint entry point now needs to be told which page to draw. Update the benchmark so it builds again and keeps measuring chord-change plus full-page repaint.

The benchmark includes faces.h, paint_context.h and paint_document.h from the display directory. It calls paintDocument(painter, context) once per iteration, after flipping the chord and clearing the image to white. The drawing code now lives under draw/, so those include paths have to change. The new paintDocument signature also takes the page to render explicitly instead of working it out from the context. I'm pointing the includes at draw/ and keeping them sorted with the document/ headers. I'm passing doc.currentPage(), since that is the page the benchmark already edits and counts with ChordsOnPage.

I could hard-code a page index instead, but that would quietly stop matching the page being edited. The frames counter and the loop body otherwise stay as they are, so results should still be comparable with earlier ones. The only check needed is that the benchmark builds and runs. Other callers of paintDocument probably need the same extra argument, and that still needs a look.